The main window has three tabs. A technician at the counter cannot see what the tool and the printer said to each other, and cannot query the printer's status from one place. There is also no single place to back up, compare or restore the EEPROM. The window should gain a fourth tab, titled "状态 | 日志", that holds this status and log view next to the existing pages. It should follow the same paging rules as the other tabs. Without it, fault-finding in the field means guessing at what went over the wire.

The window tests fix the tab set at three. They assert the tab bar's count is 3, check three titles, and walk a pages array of common, map and data. The paging cases expect an out-of-range index of 7 to land on page 2 and -3 to land on page 0. Once the new page is in place, the count, the pages array and the clamp case of 7 are off by one. I want the tests to pin down four tabs, the exact fourth title with its padding, and that showing page 3 leaves exactly that page visible and enabled. The new page comes through the theStatusLogPage pointer, like the other pages. The clamp case of 7 now has to land on 3, the last page, while -3 still lands on 0. I loop over all four pages so that no stale page stays enabled behind the new one.

A second test needs a fix for a lifetime reason. AQuickCommandSaysWhetherItWentOut points the fake opener at a ScaledClock that lives on the test's stack. As the window changes, the ports it opens probably hold on to that clock until the window itself is destroyed. The fixture tears the window down after the test body returns, so a stack clock would dangle in that gap.

I could clear opener->clock at the end of the test, but the ports have already taken the pointer, so that does not help. I could close the port explicitly, but that depends on the window dropping its ports promptly, which I still need to check. A function-local static const clock outlives everything and costs nothing. It only needs the opener to accept a pointer to a const clock, which I should confirm. The test's behaviour stays the same: a 22 s deadline still passes in 22 ms.